The BitMask table is still defined in the Deflate constants, but it isn't a format constant. Once the decoder stops masking lookups with it, it will just be dead data that the header still advertises. I want the tables to hold only what RFC 1951 defines.

The constants file defines BitMask[17], where entry n is 2^n − 1 for n from 0 to 16, next to the real format tables: the length and distance bases and extras and CodeLengthOrder. The header describes the whole file as "format constants only; nothing here depends on how we decode", yet it lists the bit masks among them. That mask table is an implementation choice. The huffman-table header also ties a static_assert's message to "lookups are masked with BitMask". The HuffEntry rework into a packed DWORD with its own extraction macros and the new bit-budget macros in the decoder point toward the masks being worked out directly, so I plan to drop the table rather than move it somewhere else.

Along with it I remove the extern declaration and its comment, reword the header's file comment, and change the static_assert message so the 16-bit limit is justified by the entry's 16-bit value field. Before deleting, I still need to grep for any remaining BitMask use. The other files probably build their masks inline, but I haven't confirmed that. The existing decoding tests, fixed and dynamic blocks with lookups up to 16 bits, should still pass unchanged and pin down that the masking still agrees.